The TCP adapter stream and the RPC client each carry their own copy of the same host-name lookup routine: a literal address is taken as is, and a name is looked up on a detached thread that the caller stops waiting for at the deadline. The two copies have already drifted, for example in the error each returns on timeout. I want one shared lookup used by both, so that connecting by host name behaves the same everywhere and a fix to lookup lands in one place. Callers must still see timeouts as timeouts.

Right now TcpStream::Open calls a file-local Resolve. It first tries asio::ip::make_address and, if that succeeds, returns a single endpoint. Otherwise it starts a detached thread that runs a blocking tcp::resolver on its own io_context and puts the results in a shared Lookup guarded by a mutex and condition variable. The caller waits until the deadline. If the deadline passes first it returns AdapterStream::TimedOut() and leaves the thread behind, since the look-up cannot be cancelled. If the look-up finishes with no entries it returns asio::error::host_not_found. Client::Connect in the RPC code has an almost identical copy, except that its timeout is std::make_error_code(std::errc::timed_out).

I'm moving this into a shared ResolveTcp declared in link/net_resolve.h, which both callers include, and deleting both local copies. I'm not pulling one caller's version into the other's header, because the adapter and the RPC client are separate layers and neither should depend on the other for name lookup. The arguments stay the same (host, port, deadline, output vector), so each call site only needs the new name. The one real behaviour question is the timeout code. The adapter code decides timeouts with AdapterStream::IsTimeout, so I need to check that the error the shared function returns on timeout still passes that check. Otherwise an Open that runs out of time would stop being reported as a timeout.

Tests should cover these cases. A numeric IPv4 or IPv6 host resolves at once to exactly that address and port. A name that cannot be resolved gives back the resolver's error, or host_not_found when there are no results. A deadline already in the past gives an error that AdapterStream::IsTimeout accepts and that the RPC client also treats as a timeout.